Loading a control-point file accepts finite but absurdly large numbers such as 1e308. Later, the transform fit and the triangulation overflow on them. Such a value should be rejected with an error that names the file, the line and the number. A typed target should be refused the same way. The load also ignores the user's stop request, and so do the matching passes it triggers, so a long file cannot be interrupted. Loading should honour a stop, keep what was read up to that point, and tell the caller whether the file was fully loaded.

Today `LoadControlPoints` returns nothing. When the file is a target list, each line goes through `ParseTarget`, and any line that parses is kept in `loaded_targets`. Otherwise the file is read as ground control points or camera positions. Everything is collected first, and the workspace takes it over only if no line stopped the read. The only numeric checks are that a line parses and has a consistent field count. A value like 1e308 is finite, so it passes. It then reaches `UpdateManualTransformation` or the `ModelTransform` estimate, where its square or sum overflows. `SetTransformTarget` has the same gap for a target typed in by hand.

The fix is a size check on every number a line contributes. I will not invent a local threshold. I will reuse the shared limit in the modelio text helpers, `UsableCoordinate` with `kLargestCoordinate`, which the Bundler reader and the geo-reference list are also adopting. That way every reader refuses the same sizes with the same wording: "line N: V is too large a number (sizes up to L are read)". Two small helpers in the anonymous namespace will keep the three call sites short. One finds the first unusable value, and the other prints the message. Line numbers are the index into `lines` plus one, so comment lines count, and the number matches what the user sees in an editor.

How a large value is treated differs by mode, and each choice follows the existing behaviour of that mode. In a target list, a malformed line is already skipped while the rest load, so a too-large line is also reported and skipped. In the control-point and camera layouts, any bad line already sets `stopped`, and the message says nothing was changed. A large value takes that same path. The check covers all `fields - 1` values after the name, so a huge pixel coordinate in a five-field control-point line is caught as well as a huge world coordinate.

For the user stop, I check `GlobalTasks::__TerminateFlag` at the top of each line in the read loop, because each line looks its photo up among all photos. A stop is not a damaged file, so I will not treat it like `stopped`. Under the lock, I reset the global and model transform data and install whatever points or cameras were read. I skip the summary print, `UpdateManualTransformation` and the estimate, and return 0. The same flag also goes into the loops of `MatchControlPoints`, `SetTranformData2D` and `UpdateManualTransformation`. Those loops are quadratic in the point count, and they run right after a normal control-point load.

The function now returns an int: 0 when the path is empty, unreadable, stopped by an error, or interrupted, and 1 when the file was read. The "insufficient points" case keeps its message and counts as read, because the file itself was fine and only the estimate could not be applied. Callers that used the old void signature still compile. The declaration in the header and any caller that wants the result still need a look.

Tests should cover several things. A camera file with 1e308 should report line 1 and change nothing. A control-point file should report the huge pixel value on line 3, after a comment line. A target list should still load its three good lines while reporting line 8. With the stop flag raised before loading, the load should return 0, print no "camera coordinate are loaded", leave the control points empty, and reset a previously valid model transform to state 0 with no correspondences.